Report tests that expect a ReportError each repeat the same try / ADD_FAILURE / catch block, and most of them check only the start of the message or a substring of it. That block is verbose, and the loose checks would miss a message whose tail goes wrong. The tests should be shorter and should check the exact message where it is fixed.

Each error test today runs the step inside a try, calls ADD_FAILURE if nothing is thrown, and in the catch checks e.what() with startsWith or contains. In DemoReport's test of an unset date and an unknown procedure this happens twice. I want one shared helper in the report test support header. It takes the step as a callable and returns the ReportError message as a QString, or a fixed "(no error)" marker when nothing is thrown. That way EXPECT_EQ can compare the whole message, and a step that doesn't throw still fails, with a readable value. I'm using a returning helper rather than an assertion macro so that callers can still do a partial match when the full text isn't stable.

For the FROM_DATE case the full text is known, so I compare the whole sentence ending in "날짜(YYYY/MM/DD)이(가) 아닙니다." For the FKVQ9999 case the rest probably carries a database diagnostic, so I keep the startsWith check on the returned message and print it with toStdString. The header has to include TemplateReader.h, probably for ReportError, and <functional>. The ParameterValue, TemplateReader and Layout tests get the same treatment.